The CP/M reader has only been checked against well-formed directories. A damaged or hostile image could still slip through. Its directory entries might be plausible enough to be accepted yet carry nonsense extent numbers, record counts and block pointers. We want assurance that such images never produce negative or runaway file sizes, reads that disagree with reported sizes, or a negative free-space figure.

Today the CP/M tests build directories with sensible entries, so nothing exercises what happens when parts, byte counts, record counts and block numbers are arbitrary. I want a randomized but reproducible check. A fixed-seed linear congruential generator gives the same images on every run, which keeps any failure debuggable. SCOPED_TRACE labels the round. I'd rather do this than hand-craft a few corrupt cases, because the combinations of overlapping extents, duplicate names and out-of-range blocks are too many to enumerate. Each of the 20 rounds builds a `CPMDisk(8)`. It fills roughly two thirds of the 128 directory slots, using only the names A–D so that extents collide. Each entry gets a random part under 16, three random counts under 256, and sixteen block numbers under 100.

The test should pin down invariants, not exact values. The image must still be recognised at format row 8. Every listed file must report a size between 0 and 2 * 100 * 2048. `ReadFile` must return exactly that many bytes, and `GetFreeSpace` must be non-negative. If the reader currently trusts block numbers or record counts blindly, these assertions will expose it. Any clamping fixes belong in the CP/M reading code, which still needs a look. I'm adding the same style of randomized test for RS-DOS FATs and directories at the same time.